When fetching the agreement fails, the error box shows the failure text exactly as received. If that text holds control characters from outside, such as a NUL, an escape or stray codes, they reach the toolkit unchanged. A NUL can cut the message short. Each such character should show as a space, with line breaks and tabs kept, as the other message dialogs already do.

Today showFetchFailure passes its text straight to wxMessageBox. That text can carry a service's reason, so it can contain control characters. The message dialog's comment says a NUL makes the toolkit drop the whole text. MyMsgDialog already guards against this with its own local ShownText, which turns every code below 0x20 or in 0x7F–0x9F into a space and keeps '\n' and '\t'. That helper is private to the message dialog, so I am moving that rule into a shared ControlsAsSpaces in ui/common/LabelText.h. A TextForm::Lines argument selects the variant that keeps line breaks. Both MyMsgDialog and showFetchFailure will call it.

Copying the loop a second time would let the two rules drift apart. The shared form also lets PinEntryDialog state TextForm::Lines when it calls LabelText. Tests should check what GTK actually displays, through gtk_label_get_text rather than GetLabelText. The service's names and numbers should come out whole past a NUL, with each control character shown as a space.